The scan graph style and the records' callback hooks are process-wide singletons today, reached through Style() and Links() from anywhere. The style dialogs, the style-set registry read and save, and the scan wiring all touch that hidden global state. It makes the code hard to test in isolation, and a second program state or a test fixture would share one style and one set of hooks. The graph style and the record links should belong to the program's records and be handed explicitly to everything that reads or changes them. What the user sees must not change.

Today the scan wiring writes into global state. BindScanWindows resets Style() to DefaultGraphStyle(). It sets Links().styleRead so that reading a style repaints the windows. It chains its own live-window invalidation onto whatever Links().thicknessChanged already held. BindScanRun puts the settings-read handler into Links().scanSettingsRead. The data-style, frame-color and graph-font commands (120–122) call OnDataStyle, OnFrameColor and OnGraphFont, which reach Style() themselves. ScanWindows never gets a style, so whatever draws there probably reads the global too.

The cause is simply that style and links live outside ProgramState. The frame already exposes frame.Program().Records(), and the scan settings are passed from there. So I'll give the records a style member and a links member and route everything through them. Another option would be to keep the accessors and have them forward to a single program. That keeps the hidden dependency, and tests still couldn't build two independent states. Passing the reference explicitly matches how ProgramState is already threaded into OnSample and the settings commands.

The dialogs and handlers will take a GraphStyle& parameter. TColDlg takes the style in its constructor. ScanWindows gets the records' style in its constructor, between Status() and Client(). Its class and the drawing code beneath it will need the matching change, and I'll check what else called Style(). ReadStyleSet and SaveStyleSet, both the store overloads and the Registry() wrappers, take ProgramState so they read program.Records().style and fire program.Records().links.styleRead. ReadSettingsSet calls program.Records().links.scanSettingsRead. The style commands 123–125 switch from the plain wrapper to withProgram. Once nothing uses plain I'll delete it. BindModules fills getSetPoint, setSetPoint, temperatureText and thicknessChanged on the records' links, and DumpArchive receives the program.

Order matters for thicknessChanged. BindScanWindows captures the previous handler and wraps it. That only works if BindModules has already installed ResultsThicknessChanged on the same links object, and I need to confirm the call order still holds. In BindScanWindows I'll take a RecordsLinks& once and use it for both hooks. The lambdas capture the QPointer, so a destroyed ScanWindows is still checked before repainting. The style reset to default has to happen before ScanWindows is constructed with a reference to it, which it does. The reference stays valid as long as the records outlive the frame's windows.

Tests should build a ProgramState and call ReadStyleSet against an in-memory store. That checks the values land in program.Records().style and that links.styleRead fires on that program's links. A save-then-read round trip through SaveStyleSet should give the same style. ReadSettingsSet with a controller should invoke links.scanSettingsRead. Two separate program states should not see each other's style.